In a label window the mouse wheel only does something when Ctrl is held, which zooms. Turned on its own, the wheel does not scroll a label larger than the window, and Shift+wheel does not scroll across, as users expect from other programs. Also, when a label is taller than the room available but fits across, the window shows both scroll bars, because the vertical bar takes width from the label. The wheel should scroll, Ctrl should keep zooming, and such a label should need only one bar.

Right now LabelView::wheelEvent ignores any wheel event without Ctrl and otherwise emits zoomWheel with just the vertical angle. frmDocument::wheelEvent does the same filtering. The window has its own m_vScroll and m_hScroll, so nothing scrolls for a plain wheel. I'll have the view accept every wheel event and report position, the full angleDelta and the modifiers, in a signal renamed to wheelTurned. frmDocument then decides in one place, wheelTurned, which both its own wheelEvent and the view's signal feed. Ctrl goes to wheelZoom as before. Otherwise Shift picks the horizontal bar and the plain wheel picks the vertical one. I add x and y of the angle so a tilt wheel, or a platform that turns Shift+wheel into an x delta, still moves something. Dividing by Notch gives whole notches. Each notch moves QApplication::wheelScrollLines() lines of the window's font height, and turning the wheel up lowers the value.

It returns false when the chosen bar is hidden or the turn is less than a notch, so frmDocument's own event stays unaccepted and can pass on. The view's lambda drops that result, though, since the view has already accepted the event. The view's header comment and the frmDocument declaration need to match the new meaning.

In fitWindowToLabel, if the wanted height is more than the room, the vertical bar will show, so I widen the request by m_vScroll's size hint. Then if the width, now including that, is more than the room, I add the horizontal bar's height. Only after that do I bound the size to the room. This keeps a single bar when the label fits across.

The test should zoom in far enough to get a vertical bar, send a plain wheel event of one notch down to the view, and check that the vertical bar's value goes up by wheelScrollLines times the font height. That needs an accessor for the vertical bar on the document, so I'll check whether VScroll() already exists.